The crane XML export in cCraneFileWriter::Write repeats the same block three times. For telescopes, load data and hooks it binds a child query to its owner, writes one empty element per row with its attributes, and then returns false if the query failed. The copies are easy to let drift apart, for example by forgetting the failure check in one of them. I want the export output and error behaviour to stay exactly as they are, but with that pattern written once so all three child sections follow the same rules.

Right now Write loops over loads. For each load it binds telescopes and loadData to the chart id parsed from the load's "id" column. It emits "Telescope" and "LoadData" empty elements and checks failed() after each loop. After the loads loop it checks failed(loads), then binds hooks to the crane id, emits "Hook" elements and checks failed(hooks). The three child loops differ only in the statement, the owner key, the element name and the RowAttributes instance. I'll fold them into a local generic lambda that captures xml by reference. It binds the owner, writes the rows, and returns !failed(rows). A lambda fits better than a new member function because it needs the local xml writer and the differently typed RowAttributes objects. A generic lambda with an auto attributes parameter handles those types without templating anything at class scope.

I have to keep the order of checks the same. Telescopes must be fully written and checked before loadData starts, and || short-circuiting gives me that. The hooks section must still only run after failed(loads) is false, and the || chain keeps that too. The chart is an int and the owner parameter is qlonglong, which widens without trouble. A test should export a crane with several loads, telescopes, load data and hooks and compare the XML byte-for-byte against the current output. It should also simulate a failing child query and check that Write still returns false.